The code that runs every simulator frame is treated by the compiler like any other code. That covers the flight-loop callbacks, each module's input handling and display refresh, the tuning arithmetic and the avionics-power checks. This per-frame path should be marked so the build can favour it over rarely run setup code, keeping input-to-display work lean on every supported compiler. Behaviour must not change.

Two callbacks here run on every simulator frame. DoButtons_FlightLoopCallback picks up newly plugged units and drives inputs so that displays and lamps follow in the same frame. Refresh_FlightLoopCallback checks DRAV_TakeSettingsChange. Much of the work they reach is in other files: the modules' HandleInput, Refresh and SetDisplay, Avionic::Tune and TunedValue, avionics_ok with the power snapshot, and Fly_subsystem::GetFly. None of it is distinguished from one-off code such as SelectAircraftSettings, so the optimizer has no hint about where the time goes. I want one shared header, included wherever it is needed, that gives a single marker. That marker probably expands to a hot-function attribute on compilers that support it and to nothing elsewhere. That is why I use a macro and not a raw compiler attribute, which would not build everywhere. Profile-guided builds would be a heavier change to the build than a simple annotation.

The marker goes before the return type on definitions only. That includes functions in anonymous namespaces, such as PowerAnswer and TargetShown. Setup and blanking paths stay unmarked. A check should confirm that the code builds cleanly on each target compiler, where the macro must be empty on any compiler that lacks the attribute, and that input handling and refresh behave exactly as before.